The settings-dialog benchmark only measures opening the dialog on catalogs of 2,000 and 20,000 entries. It never separates the case where the catalog file has already been parsed and cached from the case where it has not, and it says nothing about memory. The catalog benchmarks already report cold and warm timings and memory, so the dialog numbers cannot be compared with them. I want the dialog-opening benchmark to cover a much larger catalog as well, to report warm and cold openings separately, and to give the peak memory of one cold opening, so we can judge how the dialog scales.

Today BM_OpenDialog builds a CatalogFolder of the requested size and a HeadlessPlatform. In its loop it constructs an frmLabelConfig, sets the data folder and the brand "Avery", shows it, and the dialog closes at once because no user is queued. Only the first iteration can miss the ProfileCache, which is a process-wide singleton, so every later iteration reuses the parsed file. The timing is therefore mostly warm, and the small first-run cost is blended into the average. It runs only for 2,000 and 20,000 entries and reports just the "entries" counter.

I'll move the body of one opening into an OpenOnce helper and have a shared OpenRun(state, cold) drive the loop. When cold is set, it clears ProfileCache::Instance() before each opening. BM_OpenDialog and BM_OpenDialogCold become thin wrappers around it, and both also run at 200,000 entries. An alternative is to regenerate or touch the catalog file for each cold run, but that would time file writing rather than parsing. Clearing the cache matches what the catalog load benchmarks already do for their cold variant, so the figures line up.

For memory I'll use the shared memory_probe header's orvano::bench::MeasureMemory after the timed loop. It measures one opening outside the loop, and I'll report the peak as peak_MB, dividing by 1e6. I clear the cache before that measurement so the peak is always a cold one, even after the warm benchmark has filled the cache. I clear it again afterwards so the cached file does not leak into the next benchmark or size and distort its numbers. MeasureMemory also returns the held bytes. I don't need that figure for the dialog because it closes, so it goes unreported. The header comment should now describe the 2,000 to 200,000 range, warm and cold openings, and the peak memory.

The 200,000-entry case makes each iteration slow, but the kMillisecond unit still fits. I should check that CatalogFolder can generate a catalog that large in reasonable time. There is nothing to unit-test here. The check is that the cold numbers come out clearly above the warm ones, and that peak_MB rises with the entry count.